At startup the server quietly sets QT_NO_GLIB in its own environment whenever the user hasn't set it. That choice reaches the windowed mode and anything the process later starts, not just the console server. The server should leave the environment alone and use Qt's default event loop unless the user sets one.

Right now RunServer calls PreferQtEventLoop right after WantsConsole and before it decides between QCoreApplication and the windowed QApplication path. That helper puts QT_NO_GLIB=1 into the process environment unless the variable is already there. So it affects both modes, and because it changes the real environment, it probably also passes to any child process. Its comment explains it as a load-test speed-up. Still, the process ends up with a loop choice nobody asked for.

One option the code suggests is moving the call into the console branch only. I'd rather not. It would still change the environment for the whole process, and the override stays hidden. Users who want Qt's poll-based loop can set QT_NO_GLIB themselves, since that is the variable the helper already checked for. So I'm deleting the helper and its call altogether. Docs or scripts that count on the old default probably need a look. A test should confirm that after startup QT_NO_GLIB is still unset when the caller never set it, and that a value the caller did set is left as it was.